The scanner builds a full media report (`inform_r`) for every file it reads, even when that report is never printed or stored. On large libraries this wastes time. Build the report only when the run is verbose or will write to a connected database in a non-dry run.

Right now `__gather` opens each file with `MediaInfo` and always assigns `media.inform_r()` to `info.notes`. After that it reads the format and, when there is video, the width. Most of that report is thrown away: it is only useful when it is printed or stored. I want to decide this once per file, at the point where `TagReader::queue` creates the `Pending` record. I'll add a flag set from `__arguments.verbose()`, or from "not a dry run and `__connection` exists and is connected". The gather step then checks that flag. I'm not putting the check inside `__gather` itself because that code probably runs on a worker thread, and reading the connection state from there is probably not wise.

The flag defaults to true, so any other code that builds a `Pending` keeps today's behaviour. When the flag is false, `info.notes` stays unset, so the code that prints or stores results still needs a look to confirm it copes with empty notes. The other `MediaInfo` queries, such as `format()` and the video fields, still run as before. A test should confirm three things: the notes are empty in a quiet dry run, they are filled in under verbose, and they are filled in when a live connection exists.